When the settings file holds even a few bytes that are not text, such as a NUL or control characters, the program treats the whole file as unreadable. It moves the file aside and starts from its defaults. This throws away settings that were still perfectly readable, above all the data folder, so the user suddenly finds the program pointing at the default data folder. What is wanted is this: keep every setting that can still be read, save a full copy of the damaged file, and tell the user exactly what happened. The message should cover how many lines were lost, where the copy is, whether the file was cleaned, and whether the data folder survived.

Today the constructor calls setAsideUnreadableSettings on cIniFile before reading any keys. If that reports the file as unreadable, the constructor builds one fixed notice. The notice says the file contains no text, says whether it could be set aside, and says the program starts with the initial settings, with the data folder now cDbfPath. That wording fits only the old behaviour, where the whole file went aside and GETINI fell back to every default. The header now describes a different contract. A copy goes aside byte for byte, the file keeps its readable lines, and the struct gains readableSettings, unreadableLines and cleaned. The old message would now be wrong in most cases, because it tells the user everything was reset when most keys were kept.

So the notice has to branch on the new fields. When readableSettings is zero, the file held nothing usable, probably another file saved under its name, so it has been emptied. The old text still fits that case almost word for word, and I keep it. Otherwise there are three cases. If aside is empty, the copy failed and the file was left as it was, with error saying why. If aside is set but cleaned is false, the copy exists but stripping the bad lines failed, and error again explains. If both succeeded, the file now holds only its readable lines. The line count also needs singular and plural wording, because "1 líneas" reads badly.

The last sentence should say whether the data folder survived, because that is what the user most needs to know. cDbfPath alone cannot tell me that. GETINI returns the default when the key is missing, so a lost Dbf line looks like a legitimate value. Before the GETINI calls, I ask kit::PrivateProfile directly whether Config/Dbf is present, and only when the file was flagged as unreadable, so normal starts do not pay for a second read. The check has to run after the setaside call, so it sees the cleaned file. If cleaning failed and the file was left untouched, the read sees the original file, and the answer then depends on how the profile reader treats the unreadable lines. That still needs a look in the PrivateProfile implementation.

The message has grown too large to sit inline in the constructor, so I move it into a free function in an anonymous namespace. That function takes the ini path, the struct, the dataFolderRead flag and the resolved data folder. It keeps the constructor readable and gives a pure function, though its anonymous namespace keeps a test in another file from calling it. I considered putting the wording in the settings module next to the struct. But the text is user-facing, belongs to the start-up notice, and needs cDbfPath, which only the application resolves, so it stays here.

There are edge cases to mind. If the readable part has settings but no Dbf key, the message must say the data folder is now the default, not that it "sigue siendo" the default. The zero-settings branch ignores cleaned, since emptying is part of that path. Its wording shows the error only when aside is empty, though the header also fills it in when the file is not cleaned. The "\r\n" separators stay as before, so however the notice is shown should not change.

Tests should build each struct combination and check the chosen sentences: zero readable settings with and without aside, one unreadable line against several, aside missing, aside present but not cleaned, cleaned, and dataFolderRead true and false. An end-to-end check should corrupt one line of an ini that holds Dbf. It should then confirm that cDbfPath keeps the stored value and that the notice says the folder is unchanged.